The command-line import and the server's document import each make their own decision about which files can be imported and how a macro-enabled workbook (.xlsm) is read. The command line also trims the file name to a record name with its own ad-hoc code. These copies can drift apart, so the same file could be refused, read or named differently depending on the route. Both routes should share one rule for accepted files, reading and record naming. The PDF helper should be configured once for both modes.

Right now `main` handles `--import` with its own logic. It checks the name with `importer::importable_name` and picks `_extract_xlsx` by hand when `to_lower(file_suffix(...))` is ".xlsm", otherwise `extract_raw`. It takes the base name with two `rfind('/')` calls. The server's import entry repeats the same xlsm test and uses the same importer name check. The importer also carries its own `lower_suffix`, a second copy of suffix parsing. The PDF helper lookup (`tolvane-pdf` beside the executable, checked with `access(..., X_OK)`) is written twice: once inside the import branch and once after the app is built for serving.

I'm moving the accept-and-read rule next to `extract_raw`, as a name test and a reader that treats .xlsm as a workbook and otherwise defers to `extract_raw` with an optional page range. The CLI and the server entry will both call those. The importer's `importable_name` and `lower_suffix` go away, since the importer parses raw content and shouldn't judge file names. For the record name, the CLI should use the same naming the upload path uses, probably `stored_name` from the multipart code, rather than its own slash trimming. That way a CLI import lines up with what the server stores. The `text.hpp` include is then unneeded in main.

I'm setting the PDF helper once, before the import branch. In serve mode it is now set before the app is constructed rather than after. That is probably harmless, but it's worth a glance. Tests should pin down that .xlsm goes through the workbook reader on both routes, that suffixes match case-insensitively, and that other types like .docx are still refused with the same message.